Opening a PDF or SVG plan in the window cannot pick which page to measure or how finely to draw it. The batch side gets a page and resolution option. The window should ask for both when a plan is opened, so multi-page PDFs and detailed drawings can be measured properly.

Today openPictureFile checks that the path is a file and calls LoadPictureFile(path). Once the loader knows plans, that call always draws page 1 at the default resolution, and the user has no say. In the header I declare a protected choosePlanPage(path) that returns an optional PlanPageChoice. It comes back empty when the user cancels or when the plan's info cannot be read; in that case it has already shown the warning itself. That way openPictureFile just returns on an empty result and otherwise passes the choice to the new LoadPictureFile overload. For that I need plan_document.h included here. I keep the detection in openPictureFile: open the file, peek at its head, and ask IsPlanDocument. That keeps ordinary pictures free of any dialog.

The dialog only gets thumbnails when there is more than one page. A failed thumbnail render falls back to none and does not abort. It is worth checking whether choosePlanPage should be virtual like the other seams. It runs a modal dialog, so tests probably need to override it. Tests should pin down that cancelling leaves the working copy unchanged, that an unreadable plan shows the message, and that the chosen page and dpi reach the loader.